Loading a user cabinet, and above all restoring a saved session that carries a long stereo response, holds up the message thread: setStateInformation does not return until the response has been resampled and the convolution prepared, and the host stalls meanwhile. The response should be made ready in the background while the previous cabinet keeps playing, so restoring a session returns promptly. Offline rendering and the tests still need a dependable way to wait until the new response is actually playing, with a timeout so that a stuck build fails rather than hangs.

Today CabinetStage::setUserImpulse builds the user slot on the calling thread while it holds userLock, then hands it to the audio thread. Once ORXProcessor::loadUserCabinet or setStateInformation returns, the response is ready. Every user-cabinet test relies on that. impulseThrough sets an impulse and expects getActive() to be the user cabinet right after prepare. The state round-trip test renders straight after restoring. The fade test counts samples from the moment of loading.

I am moving the build onto a thread that belongs to the stage. The cabinet that played before carries on until the new slot is published, and the newest request wins over builds that are still waiting or running. A lock named dataLock will guard only the saved response and a counter of the newest request. Once that is in place, none of those test assumptions hold. A test that loads and then renders at once would hear the old cabinet, or none at all. The fade test would start counting before the handover. So the stage gets waitForUserImpulse(timeout), which returns true only when every requested build has been handed over, and the processor wraps it as waitForUserCabinet with a default timeout of 30000 ms.

I considered letting tests poll hasUserImpulse instead. It does not work for a replacement. After the first response is ready the flag is already true, so loading a second one, as the fade test and the realtime test both do, would look finished before it is. Waiting on the request counter covers every case. I also decided against a switch that forces a synchronous build in tests, because the tests should run the same path a host does.

In this test file I add a wait after each setUserImpulse or loadUserCabinet, and one after setStateInformation. ASSERT is used where continuing would be meaningless; inside loops and in the helper, which cannot return early from a non-void function, it is EXPECT. The state test should now report two figures: how long setStateInformation itself took, and how long until the cabinet was playing. The gap between them is the point of the change. In impulseThrough the wait comes before prepare. Whatever prepare does afterwards about the host rate probably rebuilds the slot synchronously or otherwise, and that still needs a look so the test does not race.

Other places change along with this. The realtime test waits after each mid-stream load. The waiting happens on the test thread between blocks, so the allocation count still covers only processBlock. The benchmark gains a user-cabinet mode that measures state size, restore time and time to ready. The slot also drops its separate direct and cross convolutions in favour of one that works on left and right, which makes each build cheaper.

The tests should pin down three things. First, after a wait the user cabinet really plays, and a restored state sounds the same without the file. Second, the fade toward a replacement begins at the switch after the handover, so at 48 samples it stands at 1 − 48/480. Third, loading and switching still allocate nothing on the audio thread. A build that never finishes must show up as a failed wait within the timeout, not as a hung test run.